Every image keeps a full RGBA copy of its picture on the CPU so that it can be re-uploaded after the display reopens. For pictures that are white throughout, such as font atlases and glows, three of every four bytes are wasted, since only alpha varies. The GL backend already uploads such pictures as alpha alone. The CPU copy should shrink the same way. Everything that reads pixels, including drawing, visibility measuring and copying images, should see the same colours as before.

Right now a TImage holds `pixels` as RGBA8, texWidth by texHeight. TImageFont::Build fills the atlas with white RGB and writes glyph coverage into the alpha byte. GlBackend::TextureFor scans every upload for all-white texels so it can send alpha alone. So the driver's copy is small, but the CPU copy we keep for re-uploads stays four times larger than it needs to be. The fix is to store that form on the CPU side as well. I'll add a `whiteAlpha` byte vector next to `pixels`. `pixels` still carries width and height, but its rgba buffer is left empty when the picture is white.

I don't want callers to reach into two buffers, so TImage gets accessors. HasPicture() checks that the size is positive and that exactly one buffer matches it. Texel(x, y) returns four bytes in either form, with 255 for RGB when only alpha is stored. KeepWhiteAsAlpha() converts the picture only when every texel has RGB 255. It then frees the rgba storage by assigning an empty vector, because clear() would keep the capacity. MakeImage calls it after masking. That way a white PNG masked against white still converts, and every texel ends up with alpha 0. The font builder writes `whiteAlpha` directly.

Several other places change with it. The copy constructor and assignment need to carry `whiteAlpha`. MeasureReach and ReachOf in the visibility code should go through Texel() and HasPicture(). TextureFor uses HasPicture() and can drop its own white scan. Power-of-two padding is transparent black, so a picture with padding stays RGBA. The tests should cover white, one texel off white, white masked to nothing, and padded pictures, checking which form each image takes and its Texel values, on both the original and a copy.